The select test pass only exercises the case where every query variable is a plain declared C variable that the test writes into directly. In the monitor procedures, though, only tmp_grp works that way. buffer_name and diskmon are bound to a column of another cursor's current row (CACHEMAP's and SYSDEV's). That binding path goes untested today. I want the test to resolve those two variables the same way the procedures do, so any regression in column-bound variables surfaces in the test.

Right now the fixture declares three C variables from kVarNames over var_text. For any step whose query has var >= 0, the pass loop copies the step's text into that buffer before calling perform_select. This covers tmp_grp faithfully. It does not cover buffer_name or diskmon, because the procedures never write those variables directly. They bind them through select_column to a column of another cursor's row. So the engine's handling of a variable bound to foreign row storage is never reached.

I'll add a second RowCursor to the fixture, bound, named SELVARS. It has a single VALUE column of length 20 and one empty row. Its columns point at that first row, just as a real cursor's current row would be. In the loop, the VAR_ENGINE variable keeps the current memcpy path. For any other non-negative var, I write the step's text into the row's field at the column offset, padded with spaces to col->len so stale characters from an earlier step cannot leak through. Then I call select_column("VALUE", "SELVARS", ..., SEL_TARGET_CHAR, kVarNames[var], nullptr) to rebind the named variable. A nonzero return counts as a failure rather than aborting. Doing the rebinding through the real API, instead of faking it with a pointer swap, is the point of the test. I also need the select_cursor header for it.

One edge case: the memcpy does not clamp to the column length. Every buffer_name and diskmon text the pass feeds in must therefore fit in 20 characters. I should check the step data for that. The test should verify two things. First, the sums and values perform_select returns for the column-bound variables match what the declared-variable path produced. Second, select_column succeeds on every step.